When a picture is opened while the thumbnail workers are busy, its decode competes with thumbnail decodes that cannot be stopped, so the picture the viewer is waiting for appears late. Decodes for a folder that has just been left also run to completion, and shutdown waits for them. The progress display counts thumbnails that were asked for, even ones the thumbnail count will never keep, so its total is misleading. A waited-for picture should get the whole machine. Thumbnails nobody wants any more should stop promptly and be redone later if they are wanted again. Progress should show the work that is really left.

Today requestPicture clears the way for an urgent load only among full loads: cancelLoadUnless stops other picture decodes, but the worker pool is untouched. Each worker takes a name, bumps m_thumbnailsInFlight, and calls m_services.makeThumbnail(name, edge), which has no way to be interrupted. stopThumbnailWorkers only sets m_workersStop and joins, so any decode already started runs to the end. updateThumbnails refreshes the list when the folder changes, but workers keep decoding names that are no longer listed. progress() adds m_thumbnailQueue.queuedCount(), which counts every thumbnail asked for, whether or not the count would ever keep it.

I'll replace the in-flight counter with a map from name to a shared oxCancelToken, and pass that token to makeThumbnail. The service contract becomes: poll the token and throw oxCancelled. The worker catches oxCancelled apart from other failures and drops the entry from the map. It then calls putBack on the name, so the name is made again only if it is still listed. If putBack returns false, the name is simply forgotten. A helper, cancelThumbnailsUnless, runs under m_workMutex and cancels every token whose name the given predicate does not keep, or all of them when no predicate is given. I could instead lower the workers' priority or let them finish, as shutdown does now. But that still costs the waiting picture the cores it needs, and redoing a few thumbnails later is cheap by comparison.

holdThumbnails(bool) sets a flag under m_workMutex and cancels everything when holding. When releasing, it notifies m_workChanged and signals m_wake. Because it takes m_workMutex itself, it must never be called while that mutex is held. In requestPicture only threadLock is held, which is fine. In run() I set a local wantedReady inside the locked block and call holdThumbnails(false) after that block. The hold goes on when a picture that is not loaded is requested, whether its urgent load is enqueued or already running. It comes off in three places: when the picture is already loaded, when a failed wanted load is asked for again, and when the wanted full load ends without being cancelled, whether or not it produced a record. If the load was cancelled because another picture became wanted, the hold correctly stays on for the new one. The workers' take path still needs to honour m_thumbnailsHeld; I need to check that takeThumbnail does.

Other cases follow the same pattern. In updateThumbnails, after the queue is refreshed, I cancel decodes whose names have an indexOf below zero, so leaving a folder stops its work at once. In stopThumbnailWorkers and in shutdownLoader, cancelling everything under m_workMutex means joining no longer waits on long decodes. Shutdown also sets m_thumbnailsEnded so workers take nothing more. When the loader thread makes a thumbnail itself, m_loaderMakesThumbnail is set for that duration. It is probably needed so thumbnailsLeft counts that work as still in progress.

For progress, the queue drops its queued count. The total becomes the thumbnails done plus thumbnailsLeft(): those decoding, those ready but not yet published, and those pending that the count lets in. thumbnailsIdle switches to checking m_thumbnailsMaking.empty().

Tests should pin down several things. A request for an unloaded picture cancels running thumbnail tokens and starts no new decode until that load ends. Afterwards the cancelled names are pending again. A cancelled name that is no longer listed is not put back. Changing the list cancels only the unlisted decodes. Stopping workers returns promptly even with a long-running makeThumbnail. The progress total never exceeds done plus the thumbnails the count can hold.